The Preferences dialog and the first-run setup dialog each build their own copy of the same SMTP and general-settings controls: server, username, password, an authenticate box, the sender address, auto-update, and the backup reminder with its launch count. Both also expose every control as a public member. The two copies can drift apart, and tests and callers come to rely on the widget layout. I want both dialogs to share one settings form and hide their controls. Their parent window should come from whoever opens them, not from a global lookup of the app.

Today prefwindow's constructor takes nothing. It picks its parent by asking App::instance() for the main window. It then lays out every control by hand through the SettingsWidgets helpers: two group boxes, the SMTP labels and fields, a password field with password echo, a hidden emailsettings work field placed above the content area, and the auto-update and reminder boxes with numberoflaunches preset to "30". Every one of those is a public raw pointer in the header. firsttimerun repeats nearly the same list under different label names, and uses youremail in place of fromAddressFld. The duplication is the real problem. Public members also let any caller reach into the layout.

I'll move the shared part into a SettingsForm from settings/SettingsForm.h. Each dialog owns one as std::optional<SettingsForm> m_form, so it can be emplaced inside the constructor once the dialog itself exists. The dialog keeps only its OK and Cancel buttons, as locals. The constructor becomes explicit and takes a const SettingsParts&, and its parent is parts.parentWindow(). instance() forwards the parts to SingleInstance::get, and existing() stays as it is. I'm passing the parts in, rather than keeping the App lookup, so the dialog no longer depends on the global and tests can give it their own parts. I think that depends on SingleInstance::get forwarding arguments, which I still need to check.

Callers of instance() now have to supply parts. Any code or test that touches the removed members must find controls by object name instead, the way the mail window tests now use ctl<T>(w, "name"). So the form has to keep the object names serverFld, passwordFld, emailsettings and the rest. A test should check those names, the password echo mode, the "30" default, the tab order, and that the parent is the window from the parts.